The main window's layout does not adapt well. Opening or closing the rule panel ("利率条件/利用") widens or narrows the control panel, so the buttons beside it jump even when the window has room to spare. After the first show, the chart, statistics and bottom panes never re-share height as the window is resized. In a narrow window the value grid pushes the stock list below one whole date column. Thin gaps between adjacent buttons swallow clicks. The term, lower-line and rule buttons do not show which one is active. Grid sizes ignore display scaling. Tooltips are set piecemeal.

Today placeRulePanel sets Panel1 to kControlPanelWidth and adds kRulePanelRoom only while Panel11 is visible, so every toggle of the rule panel moves the controls. sizeSplitter runs once, guarded by sized_. It uses the remembered sizes when FitSplitter accepts them. Otherwise it clamps the chart between kChartMinHeight and kChartHeight, gives the bottom a fixed kBottomHeight, and gives statistics the rest. After that, resizing never redistributes anything. rememberLayout saves whatever sizes are worth keeping, even ones the window picked itself, so a default split made for one screen gets frozen for the next start. makeGrid passes columnWidth and kGridRowHeight unscaled. Tooltips are scattered: Button130 in buildControlPanel, and three more in addShortcuts.

For the rule panel, I keep the room whenever the window is at least kRoomKeptFromWidth wide, and make it only on demand below that. placeRulePanel then has to run from resizeEvent as well. In the same place I cap StringGrid2's maximum width with std::clamp. The cap is the window width minus the panel minus ColumnRoom for one list column, bounded by kSeriesGridMinWidth and kSeriesGridWidth. That way the value grid gives up width first. Setting a minimum width on the list instead would stop the window from shrinking, so I avoid it.

For the splitter, I split the logic into a pure layout::SplitForHeight(room, statsWant, bottomWant) so it can be tested without widgets. The chart's floor is the largest of kChartMinHeight, kChartShare percent of the room, and kChartKeptHeight. The kChartKeptHeight term is first limited to the room left after the two grid minimums, so it cannot squeeze the grids below their minimums. The grids take their wanted heights, which come from row counts (kRowsWanted, and kTradeRowsWanted for the trade list), or their shares if larger. Any overflow comes out of statistics first, then the bottom, never below their minimums. The chart gets the remainder, floored at kChartMinHeight. The wanted heights come from HeightForRows plus whatever else sits in the pane's vertical layouts, such as the label over the statistics. A new userSplit_ flag stops re-sharing once the user drags a handle, through splitterMoved, or once remembered sizes were applied. rememberLayout then saves sizes only when userSplit_ is set.

For clicks, CloseGaps widens each button or ClickLabel up to the nearest control to its right on the same top edge, but only when the gap is between 1 and 3 pixels. Larger gaps are deliberate spacing, so they stay. I call it after the controls are placed on panel14, on the control panel and on p11. Tooltips move into one table (kToolTips, from a new header), applied once in build; the per-widget calls in addShortcuts and buildControlPanel go away. The same routine makes Button2, DrawChart, Button4, Button81 and each rule's button checkable.

mirrorPressed reads the engine's cells in SeriesTable. The span selects the term button by 4800, 800 or 300. OscillatorState greater than zero presses Button81. RuleNumber matches a rule. The cells hold text like "07", so I parse it with strtol and treat empty text or trailing junk as -1, which presses nothing. setChecked is called only on a change, to avoid needless signals. It hooks into mirror().

Tests must pin down the new behaviour. In a 1280×800 window, showing Panel11 leaves Panel1's width and DrawChart's position unchanged. At 960×540, showing the panel still widens it. windowRemembersItsPlace now needs to emit splitterMoved after setSizes, or the sizes would not count as the user's and would not be saved. SplitForHeight deserves direct checks for small rooms, where overflow comes from statistics before the bottom and no pane drops below its minimum.